The Gatel 2015 editor's card grid is its own class, separate from the grid the Gatel editor uses, so the same card-grid behaviour lives in two places that can drift apart. Both editors should share one card grid that behaves the same in each. The 2015 editor must keep its add and edit card dialog and its card file save and open buttons working as they do now.

Today TGatel2015Form holds a TGatel2015CardGrid. That grid is built with a callback that returns the card dialog, and it owns SaveButtonClick and OpenButtonClick itself. Its cardCapacity hook is fed from CardFileCapacity. TGatelForm has its own TGatelCardGrid. I want both editors to use the shared TCardGrid and give it a Gatel 2015 policy. The shared grid should not know about the 2015 dialog or how the 2015 card file is stored. So the form takes back what is particular to the 2015 editor. PridatMIClick and UpravitMIClick get connected to the "Pridat" and "Upravit" actions in PopupMenu1 and open the card dialog. SaveButtonClick and OpenButtonClick become form slots. There, the open mode comes from the chosen filter item.

The header only needs a forward declaration of TCardGrid in place of the old class, plus the four new handlers. Cards and CardGrid() change type. ShowCardList can hand the grid the Karty list directly. The grid test moves from QTableWidget to a QTableView and its model, and it drops CardGridIds. That test should pin down a few things. The ID column must show each row's plain ID in every view. The popup actions must still open the dialog. Save and open must keep their file formats.